The lock screen reports the install as broken only when jdt.gif is absent. If the file exists but is damaged, the lock still opens with a broken animation. A picture that cannot be read should count as missing, bringing up the same reinstall message and refusing to show the lock.

Right now TXT_suopingFrm::prepare checks only QFileInfo(gif).isFile(). When the file is there, it builds a QMovie, scales it to 360 by 40, hands it to m_picture and starts it, and it never asks whether the movie can be read. A damaged jdt.gif passes the check, so the lock comes up with an empty or broken progress picture. I will make the QMovie only when the file exists and treat a null movie or one where isValid() is false the same way. Both cases delete the object, inform "缺失文件，请重新安装后使用。" and return false. Deleting the object matters because it is parented to this and would otherwise pile up across repeated prepare calls. I am not adding a separate message, because a damaged file means the installation is incomplete, which is what the existing text already says.

The test should pin down the damaged case. It writes "not a picture" into jdt.gif and clears the prompter. Then it checks that prepare fails with the same message. After that it removes the bad file so the existing QFile::copy of the real gif still works, since copy will not overwrite, and a successful prepare follows.